The window tests for config files and list files reach into program internals: they query the loaded list file's sections directly, release the language file by hand at the end, and walk group paths by a stored count. They also repeat checks across steps and allow extra log lines. I want these tests to check only what the window and its log show, with exact expectations, so that a stray error line fails the test. A failed helper step should appear in the final comparison rather than as a separate failure. The tests should also be shorter and easier to read.

The config test today writes a language file with a translated Close, an empty Action, the drop-files line and a format string with more placeholders than the program fills. It then opens the window, reads the Close and Action button captions into buffers declared outside the lambda, and checks the tree and the log. It accepts the log when it has at least two lines, and separately confirms that the shipped list file was read by calling FindConfigSection on g_listFile for "[ACCESS_TYPES]". In the second run the language file is gone and the list file is moved aside. That run checks the caption again and then uses three separate assertions on the log. At the end the test calls ReleaseConfigText on g_languageFile by hand before reloading the list file.

The main problem is how loose and internal these checks are. The window already reports a failed list-file load as a log line, so a log of exactly two lines shows that the list file loaded, and I don't need to inspect g_listFile. Requiring size == 2 in the first run and size == 3 in the second also catches any unexpected extra line, which the >= checks let through. I fold the second run's three assertions into one EXPECT_TRUE that prints LogText on failure. That gives a single diagnostic, and the && still keeps a short vector from being indexed.

I drop the caption check from the second run and the empty Action entry with its button read. The first run keeps the translated Close, and the log line already shows the untranslated "language file :" text. Whether an empty value leaves a button caption empty is still worth covering somewhere, and I need to look at whether another test does. The caption buffer moves into the lambda, the only place it is used. I remove the manual ReleaseConfigText call because the test should not manage the language file's lifetime. Before relying on that, I need to check that starting without the file, or the later LoadListFile, leaves g_languageFile in a clean state for the following tests.

AddedPaths currently walks each group's paths by pathCount, skipping groups that ReadGroup rejects. The group's path block ends in one extra zero, so I walk it until that empty string instead. When ReadGroup fails I start from u"", so the loop body never runs. This depends on two things: every snapshot's paths are double-zero terminated, and no stored path is empty. An empty path would end the walk early and look like missing paths. I'll note the terminator in a comment. I also swap the anonymous namespace for static, which is equivalent for a single helper.

In the list-file token test, the add lambda calls EXPECT_TRUE on the write and then returns the path anyway. A failed write then produces two failures, and the later comparisons mention a path that looks valid. Returning the path only when the write succeeded, and otherwise a "<not written> name" marker, makes the failure show up in the expectation that uses that path, with the file name in it.

What the tests should pin down: the translated Close caption, the translated tree placeholder, the language-file log line with the unfilled placeholders coming out empty, and exactly two log lines when the list file loads. With the files absent, they should pin exactly three lines: the untranslated language-file line and the list-file load error naming the full path. Afterwards LoadListFile must succeed once the list file is back in place.